There is no way to get channel data out of a file as CSV. Users want a File menu entry that exports every memory channel, the shown memory block, the scan edges, the TV channels or the preset channels to a CSV file they name. The Japanese file-dialog filter for CSV must keep the same extension and patterns as the English one.

Today the File menu offers Save As, Print, Print Preview and Export PDF, but nothing writes channels out as CSV. I'm routing the new menu entry through the existing FileSaveAs command. A positive argument selects the CSV range (1 to 5), and zero or a negative one still falls back to SaveAs. That reuses the dispatch without adding a new command. The save dialog needs a CSV default extension and filter, and I'm taking both from a new text key, GI_Sys_Dialog_FCsv. It is built the same way as GI_Sys_Dialog_FOpen.

The new key has to exist in both the English and Japanese overlays. In the Japanese one, a '|' that is really a trail byte would shift every later field of the filter. So the test loop over the dialog filters gets "GI_Sys_Dialog_FCsv" as well. That pins that the Japanese entry has two fields with the same extension and patterns, and only the descriptions are translated. The File menu grows by one entry, so the menu tests shift their indices: Alt+F4 moves from 14 to 15, the recent-file entries move up by one, and the Export CSV entry gets five children.